Saving a certificate as PDF currently goes through a QML save-as dialog whose labels Qt's German catalogue does not cover, so the program ships its own German texts just to fill that gap. I want the save-as dialog, including the question asked before an existing file is replaced, to speak German from Qt's own catalogue. Then the program no longer has to maintain its own translation file for it.

Today `save_pdf` builds the certificate and emits `saveTargetRequested`. The QML side shows a dialog and answers through `saveTo(QUrl)`, and `certificateSavePath` turns that answer into a path. The dialog's labels, such as "File name" and "Filter" in the "FileDialog" context and "Save" in the "QPlatformTheme" context, are missing from Qt's catalogue, so a second translator loads `dashboard_de.qm` everywhere: in `main`, in the screenshot session and in the quick test setup. I am switching to Qt Widgets' `QFileDialog`, which Qt's German catalogue already translates, including the replace question. That removes `installOwnGermanTexts` and its translators.

The application becomes a `QApplication`. `PdfOptions` asks for the path itself in `askForTarget`, which `deliver` queues so that the modal dialog's event loop does not run inside the build's notification. A `QPointer` guards against the object being destroyed while the dialog is open. An empty path still means "cancelled", and the certificate stays in the temporary folder. Because a Qt Widgets modal dialog is not part of the QQuickView, the screenshot program grabs the screen instead of the view. The test drops the own-texts translator and pins the actual "QFileDialog" strings ("File &name:", "&Save", the replace prompt) plus "QPlatformTheme" "&No", using only Qt's catalogue.